The file fails the project's formatting conventions. Its includes are out of alphabetical order: the container/ZIPArchive.h header sits before WorkbookPayload.h. The throw in runReader for the SIGXCPU case also runs past the line-width limit. Both should be brought into line so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the include block puts "engine/workbook/container/ZIPArchive.h" before "engine/workbook/WorkbookPayload.h". Under the case-sensitive sort the formatter probably uses, the uppercase 'W' path comes before the lowercase "container/" subdirectory, so the two lines need to swap. In runReader, the branch that handles a signalled outcome with SIGXCPU throws ImportError::worksheetTooLarge. Its two arguments are SheetLimit::readingTime and a std::visit that extracts processorSeconds from the request variant. They are aligned under the open parenthesis, which pushes the second line too wide.

I'll rewrap that call so the arguments start on a new, indented line after the opening parenthesis. That matches the formatter's bin-packing fallback rather than hand-splitting the lambda. The call's logic stays the same: same limit, same visitor, same condition order. Swapping the includes is harmless because each header should be self-contained. No test needs to change. Running the formatter check, and confirming the build still compiles, is enough.